The names we give our own classes' accessors and signals do not follow one style. Some are capitalized, such as Command1, LoadHidden, SlideTimer and FarewellMessage. Others are lowercase in Qt's manner: Goodbye's table(), programEnds and setUpFailed; the splash's videoPlayer() and sequence(); the table window's match(), isClosed(), tableClosed and finished; the picture's render() and size(); the stage's place() and setDesignFont(). Our own names should all follow the capitalized style, and members inherited from Qt should keep Qt's names. Behaviour must not change, and every caller, including main and the tests, must keep building.

Right now the code mixes two conventions. Members we wrote on Goodbye, Startup, TableWindow, the picture classes and the stage helper are partly capitalized and partly lowercase. You cannot tell from a call site like farewell_->table()->isVisible() which part is ours and which is Qt's. The lowercase ones have no reason to be lowercase. They are not Qt overrides, since QWidget has no table(), isClosed(), videoPlayer() or place(). They probably just copied Qt's look. I want our API to be capitalized throughout, so that a lowercase call means Qt.

The fix is a plain rename at each declaration and at every use. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for every accessor, and both would get used. The callers are few and all inside the project: Goodbye's own source, main, and three test files. So a clean rename is cheaper than a transition. match() on TableWindow becomes CurrentMatch() rather than Match(), because Match() would probably read as, or collide with, a type of that name. CurrentMatch also says what the accessor returns.

The care goes into not renaming anything Qt owns. isVisible, close, height, activateWindow, text and textFormat stay as they are, because they come from QWidget or QLabel. QMediaPlayer's playbackState stays too. On our side I leave SplashSequence's stage() for this pass, and the call sites keep it. TableWindow's finished signal needs a look at its base class. If that class already declares a finished signal, as QDialog does, renaming ours to Finished changes which signal the connection in Goodbye::LoadHidden binds to. I have to confirm it binds to the one the table actually emits. The same goes for size() on the picture class: I need to be sure nothing relied on it matching a Qt-style size() through a template or generic code.

Signals need particular attention. Goodbye's connections to TableClosed and Finished, main's connections to ProgramEnds and SetUpFailed, and every QSignalSpy in the tests use member-function pointers. A missed rename there fails to compile, which is what I want. Any string-based SIGNAL()/SLOT() connection or QML reference would compile and then fail silently at run time, so I still need to search for those. The emit in LoadHidden has to use the new SetUpFailed name. The CutOutPicture paint path and the Goodbye constructor's layout calls move to Render, Size, Place and SetDesignFont.

Beyond Goodbye's source and main, the fixture helper TableOpen() in both screen test suites and the whole-run test need updating. That includes the demo-mode loop that drives CurrentMatch() and polls IsClosed(). The assertions and their meaning stay as they are. The farewell still loads once, the player name is still "Tester", and the farewell, the table's owner, still lets the table go once it closes. Catalogue failure is still reported through the renamed signal with the file name in the message.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names and pass unchanged. Building them proves every caller moved, and running them shows that the signals renamed on TableWindow and Goodbye still reach their connections and spies. That especially matters for the finished/Finished connection, which decides whether the farewell lets go of the table once the table has finished.